Whenever XDG_RUNTIME_DIR names an existing directory, the default single-instance folder should be that directory, however deep it is. Today a very deep runtime folder is silently swapped for a private folder in /tmp. That makes where instances meet hard to predict.

Right now SingleInstance::DefaultFolder accepts XDG_RUNTIME_DIR only if it is non-empty, is a directory, and SocketAddress succeeds for the runtime path joined with FileNamePart(appId) plus ".sock". If the socket path is too long for an address, the runtime folder is skipped. The code then moves on to the /tmp fallback, which is used only when that folder belongs to this user alone. That length probe ties the choice of folder to a transport detail. A user who sets a runtime folder can end up with a location they never picked. I want the folder choice to depend only on whether the runtime directory exists. Any failure to build the address should then probably surface where the socket is actually made. That code still needs a look to confirm it reports the failure clearly.

I am dropping the SocketAddress condition and its comment, not tuning the threshold. The checks for null, empty and is_directory stay as they are, and so does the /tmp path below them. The test that expects a runtime folder whose last name is 100 characters long to give way to the fallback has to go. The remaining tests should still pin two things. The runtime folder wins when it exists. The /tmp fallback is used only when the runtime folder is missing, and is refused when someone else has planted a symlink there.